The GUI input queue must keep input in the order it was made, and two cases are not yet pinned down. First, a letter typed while Backspace is still held must land after the Backspace: "Do" should become "Dc", not lose the wrong character. Second, a click queued behind a key's release must not take the pointer's later live position. Until that click is handed over, the pointer should stay where the last click was, and then jump to where the new click was made.

The queue already hands keys, typed text and button changes to ImGui frame by frame. The existing test `TypedTextKeepsItsOrderWithTheEditingKeys` checks typed text against tapped editing keys. `ButtonChangesLandWhereTheyWereMade` checks clicks and moves made together. Neither covers a key that is still down when text arrives, or a click that has to wait behind a key event while the live pointer keeps moving. Those are the cases where order can slip. Text could be applied as soon as it arrives and jump ahead of a held Backspace. A fresh `pointer(movedTo)` could overwrite `io.MousePos` for a click that has not reached ImGui yet, so the click would land at the wrong spot.

I'll extend both tests rather than write new fixtures, because the setup is already there: the text "Do", and `pressedAt` and `movedTo` from the earlier clicks. In the text test I press Backspace, type "c", drain the queue with `framesUntilTaken`, then release and drain again, and expect "Dc". In the pointer test I tap Backspace, queue a press and release at a new point, and move the pointer elsewhere. The first frame must show no click, with `MousePos` still at `pressedAt`. The next frame must report the click, with `MousePos` at `clickedAt`.

The edge case is the frame boundary. A key tap probably needs its own frame, so the click waits exactly one frame behind it, and the test checks both frames explicitly. Whether the queue's handling of held keys and of the live pointer during a wait already does this still needs a look. If it doesn't, the queue needs a fix so that these expectations hold.